Closing a channel can let another process take a segment's lock away from a holder that is still alive. Today a closer gives its process-table place back while it still holds the lock. In that gap, a waiter sees the named place as free and takes over. An opener that has just claimed that same place also treats the lock as left behind by a dead holder. Either way, two processes can end up working on the segment at once. I want a lock word that names a place to always mean a living holder. The segment file must still be removed when the last channel closes, even if several close at the same moment.

Right now the lock word holds only the holder's process-table entry + 1, plus the waiters bit. A waiter decides the holder is gone in one of two ways. Either the word names no valid entry, or the kernel reports that entry as not held. There is also a `fresh` flag on `LockOwner`, which `attach` sets. It says that a word naming my own newly claimed entry must have been left by that entry's previous holder. `leave()` deliberately calls `releaseEntry` while still inside the lock, so that the next closer finds the place free. The refused and retry paths in `attach` do the same.

That ordering is the cause of the problem. Between giving back the entry and unlocking, the word names an entry that nobody holds. A waiter checking `entryHeld` in that window takes the lock over from a live process. The comment says this is harmless, but it is not when the other party is an opener. Worse, a new opener can claim exactly that freed entry with `fresh` set, see the word naming it, and take over on the spot. The `fresh` shortcut cannot tell "my entry's dead predecessor" apart from "my entry's live predecessor that hasn't unlocked yet".

So I'm flipping the invariant. A holder always lets go of the lock before it gives back its entry, in `leave()` and in both refusal paths of `attach`. Then a word naming an entry names a held one for as long as its holder lives. The predecessor case still needs a way to be recognised, so each channel draws a tag when it is constructed (`newLockTag()`, nonzero and below 1 << 15). The tag goes into bits 16 to 30 of the word, with the entry in the low 16 bits. A word with my entry but a different tag can only be a holder that died with the lock, because a live one would still hold the entry. That replaces `fresh` for good. It also covers a channel's later lock calls, not just `attach`. I considered keeping `fresh` and just reordering. But then a reused entry still cannot be told apart outside `attach`, and the tag costs nothing in the word. I should check that `max_procs` can never exceed the 16-bit entry field.

Reordering opens a new hole. Two closers can each take the lock, see the other's place still held, and both skip the unlink, which leaves the file behind. So after giving back its entry, `leave()` checks `othersAttached(record_, -1)`. If nobody is left, it calls `removeIfUnused`. That function claims a place of its own just so it can lock, and removes the file only if no one else holds a place. An opener takes its place before locking, so it is either seen here or finds the file gone once it has the lock. If no place can be claimed, I give up quietly. The unlink moves into `removeFile`, which keeps the orphan guard `replaced()`. If `lock.take()` fails in `leave()`, the entry is still released and the same follow-up check runs.

The other changes follow from this. `LockOwner` moves next to the buffer, with a `tag` field instead of `fresh`. An `owner()` helper builds it from `record_`, `entry_` and `lock_tag_`. `write`, `look`, `holdLock` and `releaseLock` all use it, so lock and unlock compute the same id through `idOf`. The header comment on the lock word has to describe the new layout and the ordering rule. Tags come from a per-process counter plus the pid, modulo 0x7fff. A collision with a dead predecessor's tag on the same entry is possible in principle, though two channels opened one after the other differ.

Tests should pin down several cases. A closer that is paused after unlocking but before releasing its entry must never be taken over by a waiter or by a new opener of the same entry. An opener whose entry's previous holder died holding the lock must take it over at once, not after timing out. Two channels closing concurrently must leave no segment file behind. An orphaned file must still not take a replacement's file with it.